The ERP schema header makes callers reach into the db layer's Backend and raw sqlite3/libpq handles to create the schema on an open connection. This ties code above the db layer to private internals. Schema creation should be reachable only by target string, with the db layer kept encapsulated.

Right now the header forward-declares pg_conn and db::Backend so it can offer createSchema(db::Backend&), createSchemaSqlite(sqlite3*) and createSchemaPostgres(pg_conn*). The implementation switches on backend.driver(), casts native() and runs its own BEGIN/COMMIT per driver with execSqlite/execPostgres, and its own ROLLBACK with sqlite3_exec/PQexec. Backend is becoming private to the db layer, and openTarget is going away, so these overloads leak internals and duplicate transaction code. I'll drop all three from the public header and the forward declarations of pg_conn and db::Backend. I'll keep the sqlite3 one because registerSqliteRoutines still takes a raw handle.

Internally, one createSchemaOn(db::DirectConnection&) wraps the whole schema in a single transaction. It branches on driver for the SQLite session migration and DDL. migrateSqliteSession moves onto DirectConnection's rows() and exec(). Any remaining callers of the removed overloads, tests included, still need a look; the routine tests already switch to ::openConn. A test should check that a failing statement leaves none of the schema behind, and that an old orvel_session table is renamed to orvel_session_rows with an owner column.